The host adapter builds image descriptors from After Effects worlds through a private helper in its own file. A bench file and its test code build the same descriptors in a different way. So there is no single, shared way to turn a world into a descriptor, and none of these paths receives the world's bit depth. I want one shared conversion, given the bit depth, used by the adapter, the bench and the tests alike. That way they can no longer drift apart.

Right now `AfterEffectsHost::renderWorlds` calls a file-local `describeWorld(const PF_LayerDef&)`. It copies data, width, height and rowbytes into an `ImageDesc` and sets `valid`. Then the caller fills in the origin and layer size. The bench builds its descriptors with a separate `describe` helper, which probably comes from the test effect records. Two copies of the same mapping will drift, and neither one is told the bit depth. That matters because `renderWorlds` already knows `bitDepth`, and a descriptor that carries it lets consumers check or pick the pixel format instead of guessing.

I'll move the conversion into a shared header, `host/world_desc.h`. Its `describeWorld` takes the layer and a bit depth. I'll delete the local copy and pass `bitDepth` for both source and output. The origin and layer-size assignments stay with the caller, because they come from `LayerInput` and the output world's own fields, not from the `PF_LayerDef` alone. The bench then calls the shared function on `layer()` with `shape().bitDepth` (or 8 for the tiny frame), so it uses the same path as the adapter. What a test should pin down is that the shared function copies data, size and rowBytes as before, marks the descriptor valid, and records the bit depth it is given.